This test file keeps its own private helper that splits a command line the way the platform does. Other tests now need the same splitting, and copying it again would leave several versions that could drift apart. The splitting should live in one shared place that every test file can use. It should also cope when the platform call fails, since the local copy does not.

The local SplitCommandLine in the anonymous namespace calls CommandLineToArgvW, builds a vector from argv and count, and frees the array with LocalFree. It does not check for a null argv. If the call fails, it would build the vector from a null pointer and a count still at its initial zero. It is also the only reason this file includes shellapi.h.

I'm moving it into the shared test support code, declared next to ReadFileText and Widen/Narrow. There it returns an empty vector when CommandLineToArgvW fails. The support source takes over the shellapi.h include and the header picks up vector. This file then drops its copy and its shellapi include and keeps calling SplitCommandLine by the same name through the support header, which it probably already includes, though that still needs a check. Callers that compare its result with the host's parsed arguments should see no difference, because the splitting itself is unchanged. Any test of the shared helper should pin down quoting and backslash handling, plus the empty result on failure.